The status decoder tests restate the cursor and distributor image offsets byte by byte in two hand-built image tests, although those offsets are already pinned field by field where the images are built. Every layout change therefore has to be made twice. I want the duplicated offset tests gone. A few behaviours are checked only there, and they must stay covered: a pointer counts as present when any one of its bytes is set, a password is reported only as set or not set, and the holiday list stops at the first zero.

The file has two tests, CursorFieldsAtTheirOffsets and DistributorFieldsAtTheirOffsets. They fill an Image<N> helper with memcpy at literal offsets such as 4, 13, 28, 88 and 628, then check what decode_cursor_image and decode_distrib_image return. The same file also has FullImagesShowEveryWidth, which decodes images with every byte set, and StatusRoundTrip, which carries real records through an image and back field by field. So each offset is effectively stated in two places: where the images are built, and in these two tests. The hand-built tests add a second copy of the layout and very little else.

Most of what those tests assert is already covered elsewhere. Full widths, signed -1 values and unsigned maxima come from the all-ones images. Ranges, classes, state and the time fields come from the round trip. Before I delete anything, though, I want to list what only the hand-built images exercise. I find three behaviours. First, the table pointer at offset 88 is written as 0x01000000, so only its high byte is set, and it still reads as present. Second, a single 'x' at the password offset makes password true. Third, a holiday list with a value after the first zero stops at that zero, so 12005 is not counted. Those three checks need new homes. The many literal offsets do not.

For the pointer, I add a second decode to the full-image test: a zeroed image of kCursorImageSize with only byte 88 + 3 set. I then expect table to be true and host_table to be false. Setting the byte directly, rather than writing a uint32_t, states the rule itself ("any of its four bytes") without relying on the host's byte order, which the old write quietly did. This keeps one literal offset, which I accept because it is the point of that check. For the password, the all-ones distributor image already sets every byte, so asserting d->password there covers the "set" side. The round trip, with password = "", already expects false.

For holidays, I change the round trip rather than craft another image. I fill the first five entries, leave index 5 at zero and put 12005 at index 6. I then expect exactly the first five. This relies on the fixture's distrib starting with zeroed holidays at index 5. That is probably the case, but I still need to confirm how distrib_anchor builds it. The round trip used to fill every holiday. The full-length case is not lost, because the all-ones image still expects 100 entries of -1.

The header comment should say what the file now tests: decoding against images of every byte set, and round trips. It should also point out that the offsets are pinned where the images are built. Once Image is gone, the includes that only it used, such as memcpy's header, may now be unused, and I should check them.

The surviving tests have to pin down three things. A lone high pointer byte means present. A password is a flag, never text. Holiday decoding stops at the first zero even when later entries hold values. The all-ones and round-trip expectations stay as they are. This follows the same pruning as the lexer, comm and interpreter tests, where the unique cases are folded into behaviour-level tests and the duplicated ones are removed.